Station credential answers (129 radio key, 161 enrolment state, 162 template data, 163 transponder) are acted on whenever they arrive. It does not matter whether the user window asked for them. A late or stray answer can overwrite a key cell, write channel or template files, or move an enrolment window that nobody opened. It can also be taken twice. The wanted behaviour is that such an answer is used only while a request of its own kind is open. A key or transponder answer is used once. Enrolment states and template data are used until the enrolment ends. Any other answer is logged and ignored, with nothing sent, stored or shown.

Today `Stationsantwort` only checks length. The `kurz` lambda rejects an answer too short for its reader, and everything else goes straight to `m_schluessel` or `m_finger`. The requests in `Schluesselanlernen` are sent and wait for nothing, so nothing anywhere records what the window is actually waiting for. A 163 that arrives after the window has closed, or while an E-Key request is pending, is handled as if it had been asked for. The fix is to note which request is open in `Benutzerzustand` as an enum, `Offene_Anfrage`. It is set only when `senden` succeeds. It is cleared when the answer is taken, and also in `Benutzerverwaltung::geschlossen`.

I considered keying off the existing `BenutzerZeile` row or `EKey_Modus` instead. Neither tells a 129 apart from a 163, and neither changes when an answer is consumed. An explicit enum kind is simpler and cannot be confused. In the dispatcher, 129 and 163 check for their own kind, then the length, and only then clear the request, so a short answer leaves the request open. Enrolment is different because 161 and 162 arrive repeatedly. Both stay accepted while `Finger` is open. A 161 with state 10 at byte 13 clears the request before `Anlernstatus` runs, so template data arriving after the end is dropped. A rejected answer is logged through `qCInfo(zevFunk, ...)` with the code and LEN, which needs the Funklog header. The class comment on `Ausweisantworten` and the one on `Schluesselanlernen` also need updating.

The test should send each answer code when no request is open, when a request of a different kind is open, and after its own request has already been answered. It should check that nothing changes: dialogs, frames sent, key and finger cells with their colours, the channel and template files, the texts, the enrolment window, and whether the user window is enabled.